The About command opens a model form (FrmAbout), but there is no real Win32 window to show it. The main window should open a genuine About box when the model asks for one. It should be modeless, fixed in size and centred, and kept out of the taskbar. Enter, Esc and Tab should work in it. The main window should also carry the application's own icon, with the stock one used only as a fallback. Tests should be able to reach the open About window.

Today the main window owns its fonts and brushes directly. It keeps two maps, fonts_ and brushes_, filled through FontFor and BrushFor and freed in its destructor. ToColorRef is declared in the main window's header, and CentreOnScreen is a private member. A second window needs the same painting resources and the same centring. So I'm moving the font and brush cache into a small GdiCache class that takes the PixelScale and frees its objects in its own destructor. ToColorRef moves along with it. Centring becomes a free function taking an HWND, which the main window calls with hwnd_. The other option is letting the About window borrow the main window's cache, but the About window has an invisible owner of its own so it can outlive the main window. A borrowed cache could be freed before it. Each window holding its own cache avoids that.

The main window installs form_.AboutOpened in its constructor and creates the AboutWindow in OnAboutOpened. It keeps it in about_ and drops it through OnAboutDestroyed. In the destructor it clears the callback and resets about_. PreTranslate first offers the message to an open About window. Only if the main hwnd_ is still valid does it go on to accelerators, since the About box may remain after the main window is gone. The class icon loads resource 1 and falls back to IDI_APPLICATION. Tests should pin down a few things: only one visible About window ever exists, Enter and Esc close it, and the Edit menu still works through the clipboard.